The GTP final_status_list command always answers "seki" with an empty list, even though the final count now finds stones living in seki. It should list the seki stones group by group, as it does for dead and alive. That keeps GTP clients consistent with final_score. With the classic count, which knows no seki, the empty answer stays.

Today the final_status_list handler checks that its argument is alive, dead or seki, and returns success with no text for seki straight away. For dead and alive it runs CountFinalPosition on the engine and prints DeadGroups or AliveGroups, one group per line. The comment says final_score counts a stone either dead or alive. The end count now judges seki, and TFinalCount carries SekiGroups alongside the other two lists. So the early return hides stones that final_score now treats as seki.

I keep the early return only when Settings.KlassischeEngine is set, because the classic count has no seki. Otherwise seki goes through the same count and the same printing loop. I pick the list once with a chained conditional so the loop body stays the same. The comment needs updating too. A test should put a seki on the board and check that "seki" lists its two groups and "alive" leaves them out. Under the classic setting, "seki" should still come back empty.